Several sources no longer match the project's agreed formatting. Short function bodies sit on the same line as their signatures, and many lines are longer than the column limit we now use. This affects the CString helpers and also driver, image-drawing and test code. Every later edit picks up unrelated whitespace churn, and the files read inconsistently. I want the tree brought into line with the formatting rules: wrapped where lines run long, and no one-line function bodies. Behaviour must not change at all; this should be a whitespace-only cleanup.

In this file, several helpers are written as one-liners. These are clamp_index, to_upper and to_lower in the anonymous namespace, and the members Mid(int), MakeUpper and MakeLower. Left, Mid(int, int) and Right each build a CString from a u16string_view substr call. Their static_cast<std::size_t> arguments push those lines past the column limit. The logic itself is fine. clamp_index clamps to [0, size] with std::clamp, and the case helpers shift only the ASCII letter ranges. I intend to keep every token as it is and change only the layout.

I prefer to reformat the whole tree the way the formatter would, rather than fixing a few lines by hand. The same two patterns show up elsewhere. In the driver code, long_item's signature, the _wsplitpath_s call, the factory construction and the background-colour expression all run long. The image-drawing code has long clip_points and strip expressions and a brace initializer. The test's provide and give_back helpers are affected too. Hand edits would drift from what the tool produces, and the next run would undo them. Some results look odd at first. The nested ternary in the test's entries computation gets aligned column by column. The aggregate initializers in the colour-system case table get one element per line, which makes that table much taller. I accept both, because consistency with the tool matters more here than compactness. I need to be careful that no wrap lands inside a string literal or changes operator grouping. The wrapped background-colour expression and the clip-points conditional in particular must keep their original parenthesisation.

Since nothing semantic changes, the existing tests should pass untouched, and no new test is needed. The useful check is that running the formatter again over the touched files changes nothing. A reviewer can also diff with whitespace ignored and expect it to be empty.